The tests for the serial line and the Heidenhain amplifier check error messages against hard-coded English strings, such as "COM 0: no such port". The program's messages now come from a shared message table and follow the session language, so these literals are fragile. The tests should compare against the program's own wording, and the amplifier messages should be checked in a fixed language.

Today the refused-ports data rows expect three literal strings. Two are "COM n: no such port" for ports 0 and 100, and one is "COM 21: 1234 baud is not supported" for the rate row. Those literals probably no longer match once the serial code words its errors through the messages table and the current language. So I take the expected text from msgText, using Msg::SerialNoSuchPort and Msg::BaudNotSupported, and fill in the placeholders with arg. The baud row fills in Com first and then 1234, so the order of the placeholders has to match how the serial code builds the message. That ordering still needs a look. I include messages.h for this.

The amplifier test expects fixed message strings from its data rows. These are now language dependent, so I set globals::LangNo to globals::LangGerman before the reader runs. The rows then describe the German wording no matter which language an earlier test left set. A fixture that resets globals probably exists, but setting the language inside the test makes the dependency explicit. The tests should pin that the serial errors equal the message-table text for the given port and rate, and that the amplifier's messages match the German text.